The arithmetic that turns a window's frame and client rectangles into frame margins is written out twice: once where a window is moved to a given frame, and again where a dialog's expected frame margins are borrowed from the main window. A third place also asks whether a dialog is framed yet by comparing the two rectangles directly. The three should share one definition of a window's frame margins, so they cannot drift apart. Behaviour must stay exactly as it is now.

Today `SetFrame` reads `frameGeometry()` and `geometry()` and builds a `QMargins` from the four edge differences: left and top as client minus frame, right and bottom as frame minus client. `TWindowPlacement::ExpectedFrameMargins` repeats that same construction for `main_`. It also decides whether the dialog has already been framed by testing `w.frameGeometry() != w.geometry()`. All three express one idea, the frame margins Qt currently knows for a window. Two copies of a four-term expression with mixed signs is where a sign slip would go unnoticed.

I'll add a small free function next to `FrameOf` that returns those margins, with a comment that they are zero before the window manager frames the window. `SetFrame` keeps reading `frameGeometry()` because it still compares the current frame size against the target. `ExpectedFrameMargins` takes the main window's margins from the helper, and its early-return test becomes "the dialog's own margins are not null". That is equivalent to the rectangle comparison. Null margins mean all four differences are zero, which happens exactly when the two rectangles coincide, so the early return fires in the same cases. The plausibility check on non-negative margins stays as it is.

Since nothing should change in behaviour, tests only need to pin the existing results. An unframed dialog with a visible, framed main window should get the main window's margins. A dialog whose frame already differs from its client should get empty margins. Negative main-window margins should still give empty margins. `SetFrame` should still land the frame where asked.